The zone delay and partition exit time fields each have a unit label that only ever shows "seconds", yet it gets rewritten every time the value changes. That makes the code harder to read. The label should just show the unit as static text, and the editor should behave the same as it does now.

Right now the ZonePage's delay_ SpinByte takes a change callback. Whenever the value is not empty, the callback sets Label5 to the Seconds text. The PartitionPage exit time does the same thing with Label21, and it also creates Label21 with Q(t.Seconds) up front. Both labels only ever get the same constant string, so the callbacks do nothing useful. The one difference from a static label is the empty case, where the callback skips the update and whatever was already there stays. The dualAlarm_ callback is different. It really does switch Label38 between DualAlarmUnused and Seconds depending on whether the value is zero, so I am keeping that one.

My plan is to build these SpinBytes without a callback. That assumes the constructor accepts that, which the exit-time call would need. Label21 then only has to be created, so the member and the QLabel forward declaration can come out of the header. I still need to check that Label5 gets its Seconds text when it is created; otherwise the label would be blank. A test should confirm that both labels show "seconds" at startup and still do after the values are edited or cleared.